Each time the overlay layer is finished, for example when results are loaded and the first paint draws thousands of measurements, it throws away every pass's colour, coverage and stretch buffers and allocates them again from nothing. On large drawings this reallocation adds to the time the window stands still after loading or editing. The buffers should be reused from one drawing to the next. The number of passes a composite reports, and the picture it produces, must stay exactly as they are now, including when a new drawing needs fewer passes than the last one.

At the moment `OverlayLayer::Finish` starts with `m_passes.clear()`. Every `Pass` is destroyed along with its `colour`, `cover` and `stretches` vectors. It then grows `m_passes` as cells need it: one pass for a single-blend cell, and `chain.size()` passes for a linked chain of steps. After that it closes each pass, and `CompositeOnto` blends every pass onto the picture. The passes are remade from empty on each finish, so every `Add` regrows vectors that already had the right capacity the last time. On a heavy load, such as the one the new load-results benchmark measures, that is allocation work repeated on every rebuild.

I want to keep the `Pass` objects and only clear their three vectors, which keeps their capacity. Then `m_passes.size()` can no longer tell how many passes the current drawing uses. A drawing with fewer blends per pixel than the previous one would leave trailing empty passes, and `passCount()` would report the old, larger number. So I track `m_passCount` separately. A small `use(count)` helper grows `m_passes` only when it is too short and raises `m_passCount` to the maximum seen. Both the single-cell path and the chain path go through it. `Close` and the loop in `CompositeOnto` then run only over the first `m_passCount` passes, and `passCount()` in the header returns `m_passCount`. I could have shrunk the vector with `resize` after each finish, but that would destroy the spare passes and lose the memory I am trying to keep.

An empty drawing has to give a count of zero and no blending. Tests should finish a layer that needs several passes, then finish a drawing that needs fewer or none. They should check that `passCount()` drops to match, and that the composite picture is byte-identical to one made on a fresh layer.